The test helper that starts a fresh keyring daemon keeps waiting, after the start command returns, for the Secret Service's name to become owned. That wait is redundant: the TAVIK_KEYRING_START command given by vault.test.sh only returns once the daemon owns the name. The helper should trust that command, and the polling it keeps should only cover waiting for a stopped daemon to let the name go.

Today `wait_until_owned(bool wanted)` polls `owned()` every 50ms for up to 20s until the result equals `wanted`. Two helpers use it. `stop_keyring` calls it with false after sending SIGTERM, and `start_keyring` calls it with true after `std::system(start)` succeeds. The start command already blocks until the daemon owns the Secret Service's name, so the second poll adds nothing. It also doubles the contract: if the start command ever returned early, the real fix belongs in that command, not in a second wait here.

So I drop the wait from `start_keyring`. With one caller left, the parameter only adds noise, so I narrow the helper to `wait_until_released()`, which returns true as soon as `!owned()`. I keep the same 20s limit and 50ms step. The header comment on `start_keyring` also needs to say that the start command returns once the name is owned, rather than that the helper waits for it. A test that stops and then restarts the keyring should still pass. A start command that fails should still report "could not be started".